The completion test helper keeps the output of `complete -p verdalune-cli` in a shell variable with a very generic name, `spec`. It shares a shell with the sourced completion script and the completion function it then calls. The test harness should use names that cannot be confused with names the completion script might use, so completion results reflect only the script under test.

The Completions helper builds a bash script. The script sources the completion file, reads the registration with `complete -p verdalune-cli` into `spec`, pulls the function name out with `${spec##*-F }`, sets COMP_WORDS and COMP_CWORD, calls the function, and prints COMPREPLY. All of this runs in one shell, so any global the completion function reads or writes shares a namespace with the harness's own variables. `spec` is a plausible name for a completion script to use internally. If it does, the harness could feed the function a stale value or have its own value overwritten, which would hide or invent bugs. I still need to check what names the completion script uses.

The least intrusive fix is to rename the harness variable to something more specific, `registered`, and update the one expansion that reads it. Making it `local` is not an option here because this is top-level script code, not a function. Nothing else changes: the `|| exit 1` guard, the function extraction, and the output all stay the same. The existing completion tests should keep passing without modification.